Ledger checks treat every fiscal year as starting in January. When a company's fiscal year starts in another month, serials and numbers begin again in that month. The checks should read the stated fiscal year start from each ledger so they stop flagging that restart as an error.

Today readFacts pulls uniqueID and the covered period from the header. It also fetches the entityInformation node, but only inline, to hand to companyOf for the company pairs. The fiscal year start sits under that same node in the gl-bus namespace, and nothing reads it. So the set rules have no way to know that a month is the first month of a non-January fiscal year. I keep the node in a local so both companyOf and the new read use it, rather than looking up entityInformation twice. I read fiscalYearStart with kGlBusNs, not kGlCorNs, and trim it like the other header texts.

If the element is missing, or entityInformation itself is missing, child probably returns null, and textOf should then give an empty string. That needs a check. The rule side treats anything shorter than seven characters as "no fiscal start". Facts and FileContent each gain the field, and contentOf copies it across. A test should parse a file whose fiscalYearStart is, say, a July date, and confirm the trimmed value arrives in FileContent. It should also confirm that a file without the element yields an empty value.